In the authenticator source, two statements are wrapped in ways that don't match the project's formatting: the clock default in the Authenticator constructor and the throttle wait calculation in Login. They should be reflowed to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The Authenticator constructor's initializer for clock_ is a single long line holding a ternary. It falls back to a SteadyClock lambda around std::chrono::steady_clock::now() when no clock is passed, and its closing brace sits alone on the next line. In Login, the throttled branch computes wait across two lines, even though the std::chrono::ceil<std::chrono::seconds> call on blockedUntil - now probably fits on one. Both look like what the formatter would rewrite, so any later edit nearby would pick up unrelated churn.

I'll reflow only these two spots. I'll break the ternary before the colon so the branches line up, fold the empty constructor body into a trailing {}, and join the wait declaration onto one line. Nothing semantic moves: same operands, same fallback clock, same rounding, same returned tuple {Outcome::Throttled, {}, wait}. Whether the other files are only reformatted too still needs a look. Existing tests should pass unchanged and need no new cases, since nothing observable changes.